Across the application, text boxes accept pasted text longer than the database column they are saved to, so an oversized value reaches the server and fails there. Every window's tests should confirm that each typed box holds no more than its column, including the countersign window.

The countersign window test already checks state after opening. It asserts the check box, the enabled command and an empty problemsOf list, then clicks a row. Nothing yet confirms that its input boxes respect column lengths. The other windows' tests each get a dedicated check through the shared inputProblems helper. That helper takes a map from box name to stored column and a set of boxes to skip. Here the steps are picked from a list, never typed, so there is no column to map. I pass an empty map and expect inputProblems to report nothing.

I add the check inline in the existing test rather than as a new test, because the window is already open in the right state at that point. I also include the InputCheck header. The assertion fixes the rule that any typed box added to this window later must be mapped to its column, or the test fails.